The lattice-lens twist should settle most pixel positions with cheaper sines, as the twist lens, lens grid, liquid flow and sin/cos iterate already do. That speed-up must not change any output pixel. The lattice-lens tests only check a few hand-worked spots today, such as a full twist turning the centre and half a turn. Nothing checks every pixel against the exact source position, so a small drift from an approximated sine could pass unnoticed. Every twisted pixel needs to be checked exactly, for both twist directions and more than one shape.

The lattice-lens tests only spot-check today. One test turns a 5×5 picture and compares the inner pixels with the picture flipped by a half turn. Nothing compares the whole output with what the library's own geometry predicts. Now the twist is to settle most positions with cheaper sines, so I want a check that fails on a single pixel of drift anywhere.

I plan to rebuild the expected picture straight from the geometry helpers and not copy the runner's loop. I make a LatticeLens with the same cell count, shape and strength, where the dose divided by 100 gives the strength. For each pixel I call LatticeLensDistance. If the distance is at most 1, I take the position from LatticeLensSource, fold it back into the picture with MirrorFolded using the offset of 10000, and sample it with SampleBilinear. Outside the lens the expected value is just the input pixel. The mirror fold lives in Positions.h, so the test includes that header. Counting mismatches and asserting the count is zero keeps the failure output readable. The message gives side, shape and dose.

I use one cell so that the lens covers the whole square. Sides 33 and 40 cover both odd and even sizes, shapes 0 and 3 cover two lens shapes, and doses 100 and -60 twist in opposite directions. The same kind of check also goes into the twist lens, lens grid, liquid flow and sin/cos iterate tests that run alongside it. Each compares every pixel with its library-sine source position.